The world has no way to ask the controller for localised interface texts, for database fields behind "DB:" ids, or for post-processing of the texts it shows. It also cannot start music tracks, ambient tracks or fight music. The world's messages, translations and fight-driven music need these services. They must go through the controller interface so that the real game and test doubles can both answer them.

Today the controller interface the world holds gives it the object script variables and the error reporting, but nothing for text lookup or music. The world is about to gain message handling with translation of keys and "DB:" texts, and music chosen by the fighting around the main character. Both need answers only the controller has: the "Gui" rows of its database, other table fields, the music channels, whether boss music is wanted, and the main character's party, whose attackers should trigger fight music too. I add pure virtuals for these: GetGuiDBText, DBGetField, ProcessText, PlayMusic, PlayAmbientMusic, IsBossMusicWanted, GetNumPartyMembers and GetPartyMember. The alternative is letting the world reach into the game object directly, which would tie it to the real game and break the test controller. The header now needs base/String.h for wString.

I document the contract in the comments. A missing gui text gives "DBErr:<group>,<name>" with found set to 0. DBGetField accepts either a "DB:" id or a plain key, prefixing "DB:" to the key, and returns true only for a found, non-empty field. In PlayMusic, a negative volume means the default and a negative fade time means the level's. ProcessText does nothing on the server. GameCtrl and the test controller both have to implement every method. Tests should pin the DBErr fallback, the key prefixing, empty fields reporting false, and music landing on the current and ambient channels.